Scripts (for example Lua) cannot give a Node a per-frame update callback today. They can only schedule timers through the scheduler. A script should be able to register a handler that runs every frame with a chosen priority. That handler must stop when the update is unscheduled and must be released when the node goes away, so it never fires after the script stops it.

Right now Node::scheduleUpdateWithPriority hands the node to the scheduler, and Node::update only visits the component container. Nothing in update reaches the script engine, so a script has no way to receive ticks. The simplest hook is for the node to store a script handler id. When that id is set, update sends a kScheduleEvent carrying SchedulerScriptData to the active ScriptEngineProtocol. This reuses the scheduler's existing update path and its priority ordering. It also avoids making a separate script timer per node.

Handler lifetime is the tricky part. Registering a new handler should first call unscheduleUpdate, so the old handler is released. unscheduleUpdate itself has to call removeScriptHandler and zero the id. The destructor also releases it, since a node can die without cleanup. If no engine is set, the handler is only zeroed. A test should check that ticks reach the engine with the right id and stop after unscheduleUpdate. It should also check that removal happens exactly once, in order with the script timer entries and the node events.